The command-line tool always reads the site with its built-in definition. When the site changes its search URL or page markup, users have no way to point the CLI at a different definition, to check that a definition file works against saved pages, or to see which definition is in use. Every command should honour the chosen definition.

Right now `run` parses its options and picks the site with `start_site`. It builds a `Session` holding the pool, limits, pacer and download settings, and then dispatches to search, list and similar commands. Nothing selects a definition, so `Session::definition` falls back to `builtin_site_definition()`. The lower layers (`search_page_url`, `each_hit`, `resolve_hit`, `look_up_number`, `OutdatedSettings`, `SiteCheckOptions`) now take a definition, but the CLI never feeds them one. My plan is to register the definition options on the app through a helper kept in its own header, so `run` stays short.

After the `list` branch and before any site is chosen, I handle the offline subcommands. A test of a definition file needs neither a site nor an in-force definition, so it returns first. Next I resolve the definition in force, which can come from a `--definition` file or from the usual sources. If that fails I return `kExitUsage`, so a bad file stops every later command. Showing the definition also needs no network.

Once the session exists I set `session.definition = &*in_force` and only then run any networked definition subcommand. Pointing at the optional is fine because it outlives `session` inside `run`. Tests should cover three things: a broken `--definition` exits with the usage code before any request, the test subcommand runs with no site configured, and a search uses the given definition's URL.